The tvcli fcpim LUN-mask commands (add, delete, clear, enable, disable) only answer "not supported" today. Users need to be able to manage a function's LUN mask from the CLI. Changes should also reach the host's SCSI layer the way they do on a real system: added LUNs get scanned in, and deleted or cleared LUNs are removed when masking is enabled.

The library header declares only a few fcpim operations: profiling, path time-out, throttle query/set and the LUN mask query. Nothing can enable, disable, add to, delete from or clear the LUN mask, so the CLI handlers just return TVA_STATUS_CMD_NOTSUPP. I am declaring enable, disable, add, delete and clear in the header. Add and delete take the vf, a pointer to lpwwn, the rpwwn and the 8 LUN bytes in wire order. The pointer is there because an lpwwn of 0 means the base port, and the caller (the CLI prints "Initiator") needs the WWN the driver filled in. I keep the SCSI side effects in the library instead of in each CLI handler, so every caller gets the same host behaviour. An add that reaches the driver rescans the target's host. A delete rescans nothing; if the driver accepts it and masking is enabled, it removes the LUN's SCSI device.

Edge cases. A delete and a clear have to read the mask first, to learn whether masking is enabled and which entries are in use. If that read fails, the failure is returned; for clear, nothing is sent. A host notification that cannot be made is silent, because the driver's status is what counts. The simulator needs the SCSI sysfs files (hostH/scan, H:C:T:L/device/delete), and its LUN-mask handling moves to its own file. Tests should check a rescan after an add, a device removed after a delete or clear only with masking enabled, and a failed query that blocks the clear.